The ending-assets test file does not match the project's formatting conventions. Its include blocks are out of order, it has a one-line helper that should span several lines, and one trailing comment is misaligned. A formatter check over the tree would flag it. It should be brought in line with the other sources being normalized, with no change in behaviour.

The test file puts the gtest include directly under its own header, ahead of the standard headers. The other reformatted sources instead group standard headers first, then gtest, then project headers. The resize helper sits on one line, while the same kind of short helper elsewhere (zone_table, manifest, at) is being broken onto multiple lines. In the TransferSources table, the entry at 0x4E56 has three spaces before its trailing comment where two are expected. I'm running the same style pass the other files are getting rather than hand-tweaking, so the result matches them exactly.

Nothing semantic changes. The include set is unchanged, and resize still assigns a byte list of the given size filled with 1. The case table keeps its values and order, including the comment about being past transfer_tiles and below 0x5096. The existing EndingAssets tests stay as they are and should pass unchanged. The only real check is that a formatter run now leaves the file untouched.